While a server plays a log back, the world's entry in the manager registry is unreliable. A playback rewind, or a request to remove the world, can take away the world-entity component that holds the registration. A recorded state applied to the world can leave behind a registration that is present but empty, which the provider then treats as already done. The stored name also has to match the /world/<name>/ topics of the world the server loaded. Wanted: during playback, after rewinds, and when the provider is added after the recorded state has been applied, consumers can still fetch the world's managers under that name.

Today ECMProvider keeps the registration in a component on the world entity, so that the entity-component manager's own destructor removes the entry. This works on whichever thread destroys the world and however the world was stopped. A world counts as registered once that component is present, and later instances store nothing. Log playback breaks two assumptions. First, the world entity's components are not stable: a rewind, or a request to remove the world, can drop the holder and the registry entry with it while the world keeps running. Second, a state applied from the recording can probably create the holder component with nothing in it, and the "already registered" check then skips a world that was never stored.

I keep the ownership model. Unregistering on the simulator's stop event is out, because that may run inside a signal handler. Tying the entry to the system's lifetime would also be wrong, since the simulator destroys the manager before its systems. Instead, Configure pins the world entity so that neither a rewind nor a remove request takes the holder away. An empty holder is filled rather than taken as proof of registration. The name comes from the world the server loaded, not from whatever a played-back state writes. I plan to read it from the world's stored SDF, the new WorldSdf component, or from the <world> enclosing the plugin element when the world's SDF declares the system. Both paths need checking so that a null _sdf still works. Duplicate worlds across servers are still refused with the registry's single error line.

The header documentation has to say all of this. The test should record about 600 steps of a falling box with the log system, then play the recording back, rewind it, and add the provider after the recorded state is applied. After every step it should assert, from the world's thread, that the registry still holds the manager under the loaded name and that the box heights read through it are the recorded ones.